The tests that drive the C API over the SCSI-generic executor each install an executor and set QUORLINK_REPLY_DIR, then undo both by hand on their last lines. When an ASSERT fails partway through, that cleanup never runs. A live executor and a stale reply directory then leak into every later test, so one failure spreads into confusing ones elsewhere. The tests also disagree on where the trace goes and whether it is on at all. I want these tests to share one setup that always cleans up, and to trace the same way by default.

Three tests in this file go through the C API: CapacityWriteProtectAndTraceThroughTheApi, ConfTimeoutsAndVendorLayoutReachTheDrive and ReleaseFailuresReachTheTrace. Each one sets QUORLINK_REPLY_DIR under the fake tree, and most also unset QUORLINK_TRACE. Each calls installExecutorForTesting with a freshly made sg executor, and near the end calls installExecutorForTesting(nullptr) and unsets the reply directory. Every one of them has an ASSERT_NE(h, 0) on the handle, and the timeouts test also has an ASSERT_EQ on the sent count. A failure at any of the ASSERT_NE checks returns before the teardown lines run, so the process-wide executor and the environment variable outlive the test.

The setup also drifts from test to test. The capacity test passes sgtest::loaded(lineConf()) and a TraceTarget at "trace.jsonl". The timeouts test passes std::nullopt, so it runs with no trace at all. The release test hands sgtest::lineConf() straight to makeSgExecutor instead of a loaded ConfLoad. The fixes are the same in each place, so I want one place to own them. I am adding a subclass, SgApiTest, of the existing SgExecutorTest. Its install(ConfLoad) sets the reply dir, clears QUORLINK_TRACE, and installs the executor with a failures-only trace at a fixed path under the tree root. Its TearDown uninstalls the executor and unsets the variable. gtest runs TearDown even after a fatal assertion, which is the whole point of the change. A subclass keeps the fake tree and the sg double that the other SgExecutorTest cases already use, and the tests that never touch the API stay as they are.

With cleanup moved into TearDown, the tests now read the trace while the executor is still installed. Before, they read it only after uninstalling. That only works if each failure line reaches the file by the time the failing call returns. I think the failures-only trace behaves that way, but I need to confirm it before I rely on it. If it turns out to buffer until teardown, the trace assertions will read an empty string, and I will find out right away. A small static slurp helper replaces the three hand-rolled istreambuf readers. In the release test, the old getline of the first line becomes a read of the whole file. StartsWith still pins the first record, and HasSubstr still finds the reason string.

Every API test now writes a trace, the timeouts test included. Its assertions are about sg->sent, not about the trace, so a trace target there is harmless. It also makes the API tests behave the way the comment says the product does: the trace is on by default, with no word from the caller.

The sysfs identity test, which checks serial, port, VID:PID, block name, block size and holders for two USB drives and a SATA disk, comes out of this file. Before I remove it, I need to make sure describeSgDevice still has that coverage wherever the sysfs description is tested. Otherwise the SATA case with no USB parent goes untested.

What the tests should pin down stays the same. A capacity past 32 bits comes back as 4294967312. Byte 82 of the mode reply carries the write-protect bit. A refused write to a mounted partition gives exactly one trace line, with its reason. The timeouts come through as 5000 and 600000. The vendor CDB follows the configured layout. A release whose flush failed still closes, and the second close returns 0.